keldo-cli can reach a game's data by module and by pointer chain, but it cannot yet change what the game's code does. The code lies in pages the game may execute but not write, so writing new instructions there is not possible today. It should be: the bytes are written, the pages keep their original protection, and a page with no access at all is never written. A dry run should mark such a write as going into code. Pointer-chain steps should print at the game's pointer width. One signature-based code file should also work on both versions of the game.

The Windows tests here print every address in the dry run through Shown, which formats as "%08llX", the same way keldo-cli.exe prints addresses. That covers the module base, each pointer a chain follows, and the value it reads. The Linux tests for the same output are moving to the pointer's real width, 16 hex digits for a 64-bit game. So the Windows expectations for the module line and the pointer steps need a second formatter at "%016llX". The final range line ("now 1122  new AABB") keeps Shown, because the tool still prints the target range as before. I am adding Step rather than widening Shown, so the width rule stays limited to the steps.

The bigger need is writing into code. A game's function lives in pages without write permission, and the tool should write through that protection and then restore it. The most direct check goes through the platform layer. I open the test game with Processes().ProcessOpen and take the function at Base plus FunctionOffset. RangeAccess should report PageAccess::Code there, and the score should read "5A5A1334" before the write. Then I write the six bytes for mov eax, 7 followed by ret. After that, Score has to return "7" and RangeAccess on the same range still has to say Code, which shows the protection was put back and not left writable.

For the edge case, a page with no access at all must not be treated like code. RangeAccess at address 0x10 should say NoAccess, and that part of the test checks only the classification. The Linux test in the same area uses a guard page next to the game's buffer, so the two platforms cover the same idea.

Then I want the whole path from keldo-cli.exe, across both builds of the test game. GameProcess needs to take a version, as WineGame now does, with version 2 putting code and data at other offsets. It also needs FunctionOffset and Score. Those helpers probably live in the shared test support and still need a look. For each version, a code file with a signature for the instruction that reads the score through a RIP-relative operand, followed by +2 and -L999, has to succeed and change the score to "5A5A161B". A second file locates the function by its module-scoped signature and writes B807000000C3. Its dry run should contain "  new B807000000C3  (code)", the same style as the "(read-only)" note on the Linux side. The real run should exit 0 and leave the score at "7".

Using one scratch folder for both versions while rewriting the memory code file is fine, since MemoryCodeFile writes the file again with the current game's name each time. SCOPED_TRACE labels the version so a failure in version 2 is not confused with one in version 1. The existing null-pointer test still expects nothing written and the bytes "0001", so I leave it alone.

These tests should pin down several things: the exact step width in the dry run, that a write into code is annotated as code, that the protection reads the same before and after, that no-access pages are classified as such, and that one signature file works on both versions, so an update that moves code does not break a user's file.